The settings dialog holds only general options. Players cannot rebind keyboard keys or controller buttons, turn controller rumble on or off, or choose which pad button confirms. I want those added without crowding the existing options: general options on one page (全般), keys and buttons on another (操作). Each page's 既定に戻す should reset only that page. Every choice should still take effect at once and be kept for the next start.

Today SettingsDialog is one flat page. Scale, volume, mute and language sit as direct children of the dialog, with 既定に戻す and the close button in a row at a fixed top. Adding a rebinding table and controller options there would stretch it past a sensible size. So I'm putting a tab widget in the dialog with two pages. The general options move onto a plain page widget, and I'm probably adding the controller caption, the rumble check box and the pad-confirm choice there too, since the dialog owns them. The keys and buttons get their own page class, created with the game and handed to the tabs. The close button moves out under the tabs at its own place, so addButton now takes a rect instead of sharing a fixed top. The client size grows to fit, and the row spacing on the general page changes.

The tricky part is capture. While a binding waits for input, a pad button has to reach the controls page and not act on the game. The dialog is application modal and runs no nested loop. So I expose controlsPage() for the controller port to call, instead of having the page poll the pad itself. The clock-hold behaviour stays as it is. Tests should pin down several things. Both tabs exist. Resetting one page leaves the other alone. Rumble and the confirm choice persist. A pad press during a pending binding is taken as the binding.